The write calls on ApiService take long runs of loose positional parameters. createAccount takes seven, updateAccount takes eight, and saveBaeOverride and updateAdminVacation each take five. Several neighbours share a type, such as three QStrings, two optional qint64 values or three bools, so swapping two arguments still compiles and sends a wrong body without any sign. The same long signatures are copied into the std::function members of the services structs. The wanted outcome is that each write request is built from one named record that knows its own request body. Callers and tests should then name the fields they set, and key names and order should live in one place.

Right now ApiService builds each request body inline from positional arguments. An anonymous helper, accountBody, is shared by createAccount and updateAccount. It inserts firstname, lastname and email, adds holidayDays, bae and onboard only when given, and always adds workingDays. updateAdminSickNote, updateAdminVacation, createPayslip and saveBaeOverride each build a QCborMap by hand and pass the timestamps through endpoint::millis with a field label. This works, but the call sites are fragile. The account calls pass holidayDays and bae as adjacent std::optional<qint64>. saveCompanySettings takes payslip, provision, ranking in an order that differs from the body's provision, ranking, payslip. createServiceEntry puts the bool first and the strings last. A swap compiles cleanly and the server just gets the wrong values.

The root cause is that the shape of each body is implicit in a parameter list rather than held in a type. My plan is to move each write into a plain record in a records header that the API header, calendar services and payslip services include. The records are AccountWrite, SickNoteUpdate, VacationUpdate, PayslipWrite, BaeOverride, and the self-service ones. Each gets a toJson() that returns the QCborMap, and ApiService just calls it before posting. With aggregate records, callers can use designated initializers, as the tests will do with createServiceEntry and saveCompanySettings. Field names then show at every call site, and the compiler enforces declaration order.

I could instead keep the free helper style and write one per endpoint next to accountBody. That would move the insertion code but still leave the call sites positional, so it fixes nothing for callers. Strong typedefs per parameter would be heavier and still clumsy with optionals. A record with its own serialisation also lets the services std::function members take one argument. CalendarServices::saveBaeOverride and PayslipServices::createPayslip shrink to a single BaeOverride or PayslipWrite, so test doubles and the gallery no longer repeat the long signatures.

The details that must survive are about bytes on the wire. The account body must still leave out holidayDays, bae and onboard when they are empty, and never send scopes or a status. saveBaeOverride is the touchiest: it sends one compact JSON text through json::write with an explicit Content-Type. There the key order accountId, bae, reason, start, end is part of the contract, so BaeOverride::toJson must insert in exactly that order, and I'll reword the comment to say the order comes from the record. Timestamps must keep going through endpoint::millis with the same labels, so invalid dates are still reported against the same field names. The service entry body still has to send missing serial or note as empty strings. The company switches must serialise provision, ranking, payslip whatever the struct's field order. That field order matters for designated initializers, so I'll declare them in body order.

Beyond this file, the header declarations change. Every caller in the operations layer that builds these requests also needs updating, probably the account editor, the admin sick note and vacation screens, the payslip upload and the calendar toolbar. I still need to look through them, and the wiring that binds ApiService methods into the services structs will need adjusting too. postOnly stays as it is, and accountBody goes away once nothing uses it.

The existing request table test is the right guard. It pins method, path and exact body text for each call. Rewritten with the record initializers, it should produce byte-identical bodies, including createAccount without optional values leaving the three keys out, both service-entry variants, and saveCompanySettings giving {"provision":true,"ranking":false,"payslip":false}. I'd also want the BAE override row to assert the exact compact text and key order.